When the Today screen's banner asking for the salon's position opens the profile editor, the page starts at the top and the colour tour for owners may start over it. It should open showing the position block, with no tour covering it.

Today TodayScreen::openPosition pushes a plain EditProfileScreen. After showLoaded, load() always calls m_tour->maybeStart() for owners. Nothing scrolls the page, so the position block may sit below the fold with the colour tour on top of it. The banner asks for one thing, and the page answers with another. I'll give the screen a flag in the header, m_openAtPosition, set by an inline openAtPosition() that the caller uses before pushing. It applies to every load, not only the first. Once loaded, if the flag is set and m_position exists, load() scrolls it into view and skips maybeStart. The help button still shows for owners, so the tour stays reachable. Staff never see the tour anyway.

A constructor argument would be the other option, but the constructor already takes a Sources struct. A setter keeps existing callers untouched. The test should push a screen with the flag set as an owner. It should wait for loading to finish, then check three things: positionBlock() intersects the scroll area's viewport, the tour is inactive, and the help button is visible.